Every settings-page test class copies the same scaffolding into its own file. That covers the temporary program folder, routing the main port to the simulated instrument, installing the message-box recorder, setting model and measurement mode, opening the page with its button, collecting the write requests and checking that the page fits maximised at 1024x768. The Form3 (totalizer) and Form9 (trend) tests each carry their own copy, along with duplicated register constants and model codes. I want these tests to share one fixture so that each file keeps only what is particular to its page. The checks themselves must not change.
</reasoning_effort>

Form3Test is a plain QObject. It holds a QTemporaryDir, a SimInstrument, an AnsweredMessages recorder and a reference to its boxes. It also defines its own Main(), Page(), SetModel() and OpenPage(), a file-local Find template, and constants for the measurement-mode register, the unit-system register, two model codes and three measurement modes. In initTestCase it sets the program folder, routes the main port and installs the recorder. Form9Test repeats almost all of this word for word, so the two copies can drift apart. Form9's OpenPage already differs: it clicks Command7 unconditionally, while Form3 skips the click when the button is already highlighted.

I'll build a shared base in the page-test support code. A non-template PageFixture, derived from QObject, holds the folder, instrument, recorder and message list. It provides Main(), StartPageTests(), SetModel(), OpenPageWith(button), Writes() and the 1024x768 scroll check. A thin template PageTest<Form> on top adds Page() and Find<Control>() bound to Form::instance(). I'm keeping the two layers apart so the bulk of the fixture compiles once in the support .cpp and isn't instantiated per page. I'm not moving the whole OpenPage into the base, because each page opens with a different button. Each test keeps a one-liner, such as OpenPageWith(Main()->Command3), with the highlighted-button guard now in one place. Form9 picks that guard up too, which is harmless because clicking an already highlighted page button would only reopen a page that already shows.

The model codes and measurement modes become protected static constants on the fixture, since only SetModel's callers use them. kModelCodeRegister, the measurement-mode register and the unit-system register are instrument facts, so they belong in the sim namespace, probably near the simulated instrument. That's why the fixtures header will include sim_instrument.h and the demo-system header instead of declaring kModelCodeRegister itself. In Form3 the lookup becomes sim::kUnitSystemRegister. Constants that only one page cares about stay in their files, such as kStart, kStop, kCh1Block and kHeatBlock in Form3, and kHole and the flow and total unit registers in Form9.

Two small inline patterns also move out. The burnout-timer check enables a line edit, focuses it, types keys and reads the text back; that becomes sim::TypedText, next to SendLostFocus and ShownValue. The Set-case loop that filters RequestBodies for "00 10" becomes Writes(). It is const and returns the write-multiple bodies in order, so the QCOMPARE against the expected list keeps its meaning.

The maximised-fit test currently shows the main window normal, resizes it to 1024x768, maximises the page's subwindow, processes events, asserts that both scrollbar maxima are zero and then maximises the main window again. If I put QCOMPAREs inside a helper, a failure would return early and skip restoring the main window. So the helper returns a QSize of horizontal and vertical range, restores the window before returning, and the test compares against QSize(0, 0). The restore now always runs, and a failure message reports both axes at once.

After the move, the QScrollArea, QScrollBar, QTemporaryDir, QMdiSubWindow and appenv includes are no longer needed in the two test files, and the support files need all of them but QMdiSubWindow instead. init() still calls sim::ResetForPageTest(instrument_), so instrument_ has to be protected on the base, not private. Q_OBJECT stays on each derived class so that QtTest still finds the private slots. For verification, the existing Form3 and Form9 cases should pass unchanged, including the Writes() comparisons, the message counts, the burnout timer truncating "12345" to "123" and the (0, 0) fit. That shows the shared fixture behaves the same as the per-file copies.